When a library whose catalogue comes from an earlier version is opened, the grid shows nothing. Only a writer can read that catalogue, and mending waits its usual delay. Mending should then start at once and fill in the moments the earlier version never read. The status bar should show how far that reading has come and clear when it ends, so the user is not left staring at an empty window.

Today `apply` always schedules `mend()` after `kMendDelay`, so the first screen's thumbnails are not held up by the checking of every file. `mend()` only calls `mendLibrary`. When `CatalogueReader::open` returns nothing but a catalogue file exists, nothing can be read until a writer mends the catalogue, so the delay just leaves the window empty. The file check matters because a missing catalogue is a different case. I am adding `mendFirst` to `Reading`, set in `read()`, and `apply` uses a zero delay when it is set. I am keeping the delay for ordinary openings rather than dropping it.

`mend()` switches to `bringMomentsForward`, passing the workers pool and a progress callback. That callback runs on a worker thread, so it hops to the main queue through a weak pointer and writes "正在读取拍摄时间：done/total" only while done < total. `showsMomentsRead_` records that we wrote the status, so the completion handler clears only our own text. Tests should pin down three things: an unreadable-but-present catalogue mends at once, a missing catalogue does not, and the status clears when mending finishes or fails.